The antenna and receiver page tests each build their own fixture. Each one sizes and shows the page at the window's tab area, loads a document, points at the page's node, pushes it into the controls and collects it back. The checks that are alike on both pages are also written out twice: numeric field start-up, optional chain elements following their check boxes, and labels fitting the page area. Several antenna tests also install their own collect-request counter. I want one shared fixture so that these two pages, and later ones, are tested the same way and stay short.

Today the antenna fixture derives straight from the gtest base. Its SetUp resizes the page to 745×545, the page area of the window's tab, and shows it. It has show(), which builds a setup document around an antenna fragment, and showDoc(), which takes Get_Antenna() from the document and calls AntennaSMLToControls. It keeps page, doc and node as its own members. The receiver fixture is almost a copy, but it differs in one way that matters: it installs a collect request in SetUp that increments collects and calls ReceiverControlsToSML(node). The antenna fixture installs none. Instead, four antenna tests each install one by hand. Three only count with a local collects, and ClickingAShapeKindCollectsAtOnce collects into node.

Only three things differ between the pages: how to get the node from the equipment setup, the SMLToControls method and the ControlsToSML method. I plan a class template, TPageTest, parameterised on the page type and the node type. Its constructor takes a lambda from setup to node plus the two member-function pointers. It owns page, doc, node and collects, provides show, showDoc and collect, and installs the counting-and-collecting request the receiver fixture already uses. Each page's fixture then shrinks to a constructor. collectedChild in the antenna fixture can call collect() instead of naming AntennaControlsToSML. I prefer this to a base class with virtual hooks because the member pointers keep each fixture to a single initialiser and need no override boilerplate.

Once the base sets the collect request, the per-test SetCollectRequest calls in the antenna tests go away, and so do their local collects. The tests keep asserting on collects, which now means the fixture member. ChoosingAnotherMountKindReplacesTheKindChild and PropertiesFillFieldsWithoutCollecting expect zero, and zero stays zero whether or not the request also collects. ShapeKindsShowTheirFieldsWithoutWritingTheDocument needs a look. Its counter used to only count, and it will now also write into node if it fires. That is probably harmless if the test expects no collects, but I have to check its assertions. ClickingAShapeKindCollectsAtOnce gets the collecting it installed before, and now counts it as well.

The numeric-field table repeats the same four checks on both pages: object name, format string, increment and starting text. I will group these into a TFieldStart record and add a helper, expectFieldStart(page, start). The helper looks the control up by name, checks those four values and returns the field. The antenna table then carries only its min and max limits on top. This also drops the Ctl<TNumericSpin> versus Ctl<TNumericEntry> choice per row. The lookup can go through the TNumericEntry base, since the spin fields are probably derived from it. The hi-cutoff colour check at the end stays as it is.

The optional-element loop goes into expectOptionalFollowsItsBox(name, box). It has to keep every step of the current sequence. The box starts checked. Unchecking it and collecting removes the element. Reloading leaves the box unchecked. Checking it again and collecting makes the element the last element child, with text nodes skipped. The antenna-only check that the final child is an indentation text node stays in the test. The element name changes from const char* to QString for the helper. The label-fit test collapses into expectTheDefaultDocumentFits("antenna"), which loads the default document, shows it and runs the page-area fit check.

For verification, every existing antenna and receiver test should pass unchanged in what it asserts, with the same field rows, limits, collect counts and XML results. The real risk is the shape-kind test picking up a collect side effect, so I will confirm its collects expectation holds.